Logins only work against the single configured login and password. With a password file, each of its users should be able to log in with their own password, sent either in a Basic Authorization field or in the target's user information. The connection should then know which user logged in.

This header can only turn bytes into Base64 today. Matching against one configured pair probably works by building the expected Basic text and comparing it, so nothing ever had to read the field back. A password file changes that. I have to get the user name and password out of the field before I can look the user up and check their password, so the header needs a decoder that mirrors base64_encode. It returns bool, writes into a caller-supplied string, and takes a std::string_view of whatever text follows the scheme in the Authorization field.

The decoder should be strict. It rejects any character outside the encoder's alphabet, a length that is not a multiple of 4, "=" anywhere but at the end, and bits left over in the last group. On failure the output may hold a partial result, and callers must not use it. In the responder, the decoded text is split at the first colon, and text with no colon counts as no credentials. The existing comparison stays in place when no password file is configured. Tests should cover both cases. Good credentials for "ann" and for "bob" should log in as that user, including a lowercase scheme and credentials in the target. A wrong password, an unknown user, and an undecodable "!!!" should each get 401. A round trip through base64_encode would also be worth checking.